The simulator test fixture can't adapt to two things. Its X server starts with no choice of screen size or depth. Start only recognises the main window by its German caption, so a test whose simulator comes up in another language, or on a different screen, never finds the main window and times out. Tests should be able to pick the screen and the expected caption, while existing tests behave as before.

Today the fixture's X server member is constructed with no arguments, so every test gets whatever screen it defaults to. Start polls until the program reports "started" and then waits up to 60s for a window matching the fixed pattern "^TALVER Modellflugsimulation". A journey that starts the program in a language chosen from the desktop locale or a language pack, or one that needs a different screen geometry, has no way to say so. I could make the caption a virtual method, but a plain string member with the German pattern as its default is simpler. A derived fixture just assigns it before calling Start. It stays a regular expression, so it should keep its anchoring.

For the screen, I'm giving SimProgramFolder an explicit constructor that takes the Xvfb screen string (width x height x depth), defaulting to "1024x768x24", and passing it to x_. The default argument matters because gtest still needs every fixture to be default-constructible. SimProgramFixture inherits that constructor through a using-declaration, so its subclasses can forward a size without writing their own pass-through. I still need to check that the X server type accepts that string and that the default gives existing tests the screen they expect. A test should pin down that an unchanged fixture still finds the German main window, and that a fixture with another caption or screen size gets a main window back from Start rather than an empty result.